When the Python entry's conversion has already found the neighbour lists untidy, the decomposition probably still tries the tidy check again before falling back to the general upper-form pass. That repeats work on large inputs for nothing. Untidy lists should go straight to the general pass, with results unchanged and covered by the tests.

Today `simple_upper_form` tries the tidy path first and only falls through to the general pass when `tidy.finish()` gives nothing. The entry point calls `decompose_with_weights` even when it already knows the lists are not tidy, so that check probably runs twice. I'll split the general pass out as `general_upper_form`, with its own `InterruptPoll`, and have `simple_upper_form` return it. Then I'll add `decompose_untidy_with_weights` for the binding to call in place of `decompose_with_weights`. A flag on the existing function would also work, but a separate entry keeps the normal call unchanged.

The tests need to pin down that the general pass alone gives the same result as the reference. It must hold on tidy input too, since nothing stops a caller from handing it tidy lists. So in the spoilt-lists test I'll check `general_upper_form` against `reference_upper` next to the existing `simple_upper_form` check. In the small-graph model test I'll check the untidy entry against the model's answer for every maxrank, alongside the walk, maximal and automatic routes.